The clipping check on a block of sample codes walks the codes one by one with a branch per code. It should run faster on large blocks while still reporting exactly whether any code sits at either out-of-range value, wherever that code lies.

Today HasClippingCode loops over every code and compares it against kCodeOutOfRangeLow and kCodeOutOfRangeHigh. On long blocks that is a compare-and-branch per element. I plan to scan sixteen codes at a time with GCC vector types. I use memcpy into four 4-lane vectors so unaligned input is fine, and OR the equality masks together. On a hit, or once fewer than sixteen codes remain, I break out to the existing scalar loop, which finds the answer from that point. I prefer portable vector extensions to SSE intrinsics here because the comparison is plain integer equality. I also call ClearUpperVectorState first, as the other numeric routines in this file now do.

The test has to pin down the boundaries. It places a clip at every position of a 40-code block and every seventh position of a 1037-code block, trying both the low (0) and high (16777215) value. It checks that the count up to but excluding the position finds nothing. That exercises the vector body, the tail, and a hit in any lane. Near-miss neighbours (16777214 and 1) must not count.